Every route that belongs to a logged-in account checks the caller's login key by itself. Each one repeats the field parsing, the key lookup and its own logged-out reply, so it is easy for one route to drift from the rest. The key is also only read from ordinary form fields or the query, so a multipart form that sends "login" as one of its parts, such as a photo upload, is not recognised. I want every account route to find the caller and its key the same way, including from multipart forms, and to give a consistent logged-out reply for its kind of route.

Today each account handler (contacts, addContact, editContact, deleteContact, contactPhoto, placedCalls, credit, text, accountRates, webPhonebook, uploadPhoto, billing, pay) builds its fields with fields(req, charset). It then calls loggedInAccount, which only does store_.accountForKey(fields.value("login")). After that it bails out in its own way: API routes use replyFalse, pages use a free loginRequired helper in an anonymous namespace, and contactPhoto folds the missing account into its contact lookup. The key lookup therefore never looks at a multipart part named "login", and every new handler has to remember the boilerplate.

Rather than keep the helper and fix each caller, I will move the check to route registration. A wrapper registers the pattern for GET and POST. It parses the fields once with the route's charset and takes the key from "login", falling back to the multipart file value when that field is empty. Then it resolves the account, and only calls the handler, now given a Caller holding accountId, key and fields, when the account is found. The logged-out reply is picked per route. API routes answer "false" as JSON, the photo route gives an empty 404 image/png, and pages get the 403 login page. I am keeping the plain route helper for login, update, publicRates, registerForm, registerAccount and home, which need no account.

accountRates still has to handle store_.account returning nothing for a found id, and it uses caller.key for amountButtons. For that reason the login-required page becomes a static member, replyLoginRequired, that both the wrapper and the handlers can call, and the header declares it. Tests should check the three logged-out replies on one route of each kind. They should check that a multipart request carrying "login" as a part reaches uploadPhoto, that both GET and POST work, and that pages still decode UTF-8 while the API decodes Latin-1.